The archive window's print-date column ("Datum tisku") must show the whole date and time. The test that guards this measures the text with whatever font and resolution the test machine has, so it can pass or fail for reasons unrelated to what a user sees. The check should instead confirm that the column fits the text as it looks on a real user's screen, with the form's design font at the usual 96 and 120 dpi.

Today ThePrintDateShowsItsTimeWhole builds a QStyleOptionViewItem from the view and sets its font to view->font(). It asks the delegate for the sizeHint of the top cell, "28.12.2026 19:59:58", and expects columnWidth(0) to be at least that wide. The column width comes from twips at a fixed 15 per pixel, but the text size follows the screen. So the test compares a fixed width against a font that changes with the test platform. On a platform with a small default font it passes no matter what. On one with a large font it fails for no reason that affects users. Relying on the view's font is the cause, so I drop it rather than tune the expected numbers.

I measure with the design font, Arial 8 pt, and loop over 96 and 120 dpi. At each resolution I set a pixel size of qRound(8.0 * dpi / 72.0), which keeps the measurement free of the test screen's own logical dpi. I also set option.fontMetrics from that font, because initFrom fills the metrics from the view and the delegate probably reads them, so setting only option.font would change nothing. If Arial is missing, Qt substitutes another font, so the result is probably only close. Each expectation carries the dpi in its message so a failure shows which resolution falls short. If 120 dpi does not fit, the column's twip width needs a look. The screenshot part stays as it is.